The monitor program links Zelt32 directly, so the library connects to the concentrator as soon as the process starts. That happens even in a second copy that is about to exit, and the concentrator serves only one client, so the running copy gets disrupted. The program should load the library only after the single-copy check passes, and it should report clearly when the library cannot be loaded.

Today `main` builds a `Zelt32Library` from `Zelt32Imports::linked()`, which means the program is linked against Zelt32 and the library's load-time connection runs before anything else happens. The test helper `LoadedZelt32` already does the other way by hand. It calls dlopen on the file, binds the exports with `Zelt32Imports::bind`, closes the handle if binding throws, and on teardown resets the api before calling dlclose. I am lifting that into a small owning class, `Zelt32Module`, in the Zelt32 source, so that both the program and the test helper use the same code. Keeping a dlopen/dlclose pair hand-written in two places would invite drift. The order matters: if bind fails, the handle must still be closed, and the `Zelt32Library` must be destroyed before dlclose so nothing outlives the unloaded code.

Next, `main` creates the module inside `createMainWindow`, which runs only after the single-copy check. It builds the path from the application directory plus `/libZelt32.so`. It resets the module after the monitor and the recorder are gone. If the load fails, the error message has to say it was the library that failed and not the registrations. `linked()` goes away. I also need to check whether the build target still links Zelt32 directly. For tests, I want a bad path or a missing export to throw `runtime_error`, and loading then dropping the module to leave the library unloaded.